The simple logger depends too much on standard error. When the log file cannot be opened, every line goes to standard error. If nobody reads that pipe (a stalled journal, a pager left open), logging blocks. If the reader has gone away, SIGPIPE can end the process.

Logging must never wait on standard error and must never die from it. Lines that cannot be written should be counted, and the count reported later, either on standard error or in the log file.

Separately, a log that cannot be rotated aside currently grows without limit. It should stay near its size bound instead, and the reason should be reported once.

Today `writeStderr` loops on a plain `::write` to `STDERR_FILENO`. It retries on EINTR and gives up only on an error or a zero return. When standard error is a pipe whose reader has stalled, that write blocks, and every thread that logs ends up waiting behind the logger's lock. When the reader is gone, the write raises SIGPIPE, and with the default action the process ends. Both cases matter most in the very situation where standard error is used: when wrapper.txt cannot be opened, every line goes there.

I plan to route standard error through one shared writer, `NS_CORE::ConsoleWriter::standardError()`. It never waits: it writes a whole line at once or not at all, and it counts the lines it could not write. A write to a pipe of at most PIPE_BUF bytes is all-or-nothing, so what the reader gets stays whole lines. SIGPIPE must not reach the process even when its disposition is SIG_DFL. I still need to check that the writer suppresses it without changing the process-wide setting or the flags on a file description that other writers share.

The count has to surface somewhere. The next line that does get through on standard error should be preceded by "N lines could not be written to standard error". When the file opens again, `writeLocked` should take the count and write that note into the file ahead of the batch, since the log file is where an operator looks first. One edge case: the line announcing that the file opens again is itself written to standard error and may be dropped, so it adds one to the count.

Rotation has a related flaw. `rotateLocked` returns nothing. When the rename to `.old` fails it reports "failed renaming …", and `flushLocked` still calls `writeStartupLocked`. The result is a file that grows without bound, gets start-up lines appended again after every batch, and repeats the stderr complaint each time. The old test even enshrined this: all twelve lines in one file, with "failed renaming" on every round. I'll make `rotateLocked` return whether the file was actually moved or emptied, and call `writeStartupLocked` only on success. When the aside name is a folder, whether or not it is empty, the file should be emptied in place. The logger should say once on stderr that it "cannot move the log file … aside to … (it is a folder)" and that it is emptied each time it grows beyond the bound. Emptying in place loses the older lines, but it keeps the size bounded, and that matters more than keeping lines no one can rotate away.

Tests should cover the following:
- **Rotation blocked by a folder.** Both the non-empty and the empty `.old` folder cases. The file's size must stay within the bound plus a few lines. The file must begin with the marker and start-up lines exactly once and end with the last line. Stderr must carry the one notice, the planted folder must survive, and no lines may be lost.
- **Stalled reader.** A 4 KiB pipe as stderr, nobody reading, and the file blocked. The lines on the pipe plus the counted lines must equal 601 (600 lines plus the "goes to stderr" notice), and the pipe must end on a newline. The next lines must arrive after the note. After filling the pipe and letting the file open, the note must appear at the head of the file. A guard thread that starts reading after 30 seconds turns a hang into a failure.
- **Reader gone.** In an `EXPECT_EXIT` child with SIG_DFL and the read end closed, the process must exit 0 with 13 lines counted.

`TearDown` must clear the writer's count, because it is global and would otherwise leak between tests. The bridge end-to-end tests and the crash guard's dump reporting probably need matching coverage as well.